Today the front and back cover pictures are always stretched to their areas. A photo whose proportions differ from the area comes out distorted. I want to choose per picture whether it is stretched, fills the area and is cropped, or fits inside it whole. For the cropped case I want to pick which part shows and how far it is zoomed. The choice has to survive undo/redo and saving, and it should stay when the picture is replaced. The resolution warning must account for a zoomed crop, because enlarging a crop lowers the printed dpi.

Right now PictureElement holds only a Picture and a change callback. In CoverPage::paint, a Picture element is drawn with picture().draw into the element's device rectangle, so it always stretches. pictureDpi divides the picture's pixel size by elementRect, which is the area. PageState captures the items, heights, both pictures and the two spine bands, and equality compares them. Nothing in it records how a picture sits in its area.

I'll give PictureElement a placement value next to the picture, with a setter that returns early when nothing changes and fires m_onChanged otherwise, the same way setPicture does. The placement stays put when a new picture is loaded. The crop is stored in fractions of the picture, so a larger copy of the same photo shows the same part. PageState gains mainPlacement and bckPlacement. state() fills them, setState() applies them inside the existing quiet block, and operator== compares them. Without that, undo could not tell a placement change apart from no change, and a restored snapshot would lose it.

For geometry I'll add CoverPage::pictureRect. It returns the rectangle, in tenths of a millimetre, where the whole picture lies. For stretch that is the area. For fill and fit, the placement works out a rectangle with the picture's proportions from the area and the picture size. Names other than MainImg and BckImg fall back to elementRect. I prefer this over drawing a cropped sub-image. The painter draws the whole picture in that rectangle and, when the placement clips, sets an intersect clip to the area. Cropping then becomes a clip and no resampled pixels are made, which also keeps metafiles as vectors. I'll keep the plain stretch path as it is, so stretched output stays exactly what it was. I'll wrap the clipped path in save and restore so the clip does not leak into later elements. Fit probably does not clip at all, because its rectangle lies inside the area.

pictureDpi should measure against pictureRect for the two cover pictures. A zoomed fill spreads the picture over more paper than the area, and the real printed resolution is lower. CDL and CDR keep using elementRect. Edge cases I'll watch: an empty picture with a zero size, which pictureRect must handle, and pictureDpi already returns 0 for an empty rectangle or size. I'll also keep the early return in setPlacement so loading does not mark the document dirty.

Elsewhere, the context menu gains a placement submenu and the open dialog passes the area and the current fit. The project loader and saver read and write Fit, X, Y and Zoom keys under MImg and BImg, with stretch as the default. Tests should pin down a few things. A state round-trip should keep the placements. Equality should differ when only a placement differs. Setting the same placement should not fire the callback. Fill on a mismatched area should give a rectangle larger than the area with the proportions of the picture, and a lower pictureDpi than stretch. Fit should give a rectangle inside the area.